The crafted test pictures cover only hand-built JPEGs: all-black, grey, and odd scan layouts. None looks like what a real encoder writes for a colour progressive picture, whether RGB-coded, YCbCr at full size or with halved chroma, or with the scan script an optimising encoder uses. The decoder tests and the picture benchmark should also measure such realistic large colour progressive JPEGs, so their cost can be compared with the crafted ones.

At present the shared header declares only crafted pictures, with CraftedJpeg, CraftedArithmeticJpeg and the list from CraftedPictures, and its comment says every pixel is black. I want real encoder output, and hand-assembling colour progressive streams would be error-prone. So I'll have libjpeg itself encode a gradient through jpeg_mem_dest. I'll take an enum choosing among four setups: RGB kept as RGB with jpeg_simple_progression, YCbCr 4:4:4 by setting luma sampling factors to 1, the default 4:2:0, and a hand-written optimiser-style scan_info table with DC refinement and banded AC. In the header comment I'll record the pass count per variant (18, 14, 8, 17) so readers can relate the benchmark numbers to work done. The header comment also has to change, since encoded pixels are a gradient, not black.

Errors go through jpeg_std_error, which ends the program. That is acceptable for fixed test inputs. The buffer libjpeg allocates must be freed after copying it into the string. The implementation file needs jpeglib.h, with cstdio before it, and the build probably needs to link libjpeg, which still needs a look. CraftedPictures gains 4096×4096 entries. Tests should check that each one decodes.